Two problems with the file helpers that report a file's size and times. First, asking for the size of a named pipe hangs, because opening it for reading waits for a writer that may never come. The call should just say it cannot give a size, the same as it does for a folder or a missing file. Second, where the file system keeps no creation time, the file info helper reports the time of the last status change as the creation time. That is a different time passed off as creation. Callers should instead get no creation time at all, while still getting the write and access times.

Today getFileSize only rejects an empty name and otherwise opens the file read-only with QFile. For a FIFO that open blocks until some process opens the write end, so any caller handed a pipe path hangs. getFileInfo goes through getFileSize first, so it inherits the hang. When birthTime() is invalid, it falls back to metadataChangeTime(). It then fails the whole call if the birth time, the write time or the access time is invalid. So a file with no birth time gets its ctime passed off as its creation.

For the pipe, I check QFileInfo(fileName).isFile() before opening and return false for anything that is not a plain file. That covers pipes, devices and folders without touching them. I prefer this to opening non-blocking, which QFile does not expose and which would still accept devices. For the creation time, I drop the fallback. creation becomes an invalid QDateTime when birthTime() is invalid, and only the write and access times decide success. The header comments have to say this: getFileSize returns false for non-plain files, and creation may come back invalid. Callers that show creation probably need a look, so they handle an invalid value instead of printing garbage.

In the tests, WhatCannotBeOpenedHasNoSize gets a FIFO made with mkfifo in the test folder. The test asserts the mkfifo succeeded, then expects false with size left at -7. That needs sys/stat.h. The existing FileInfoGivesSizeAndTimes test only checked that creation was valid, which the fallback made trivially true. It should now compare creation with QFileInfo's birthTime() when that time is valid, and otherwise expect an invalid creation.

A dedicated test should pin down the case of no birth time. /proc/version is a plain file that probably has change and access times but no birth time. There, getFileInfo should succeed and overwrite a preset creation with an invalid value, with valid write and access times. Where /proc/version is missing or does report a birth time, the test skips rather than failing.